In the table attributes grid, text cells accept any amount of typing, but a saved file keeps only 99 characters of a text. The user can type more than will survive a save and load. Typing in text cells should stop at the length the file preserves.

Today the WordDelegate's createEditor hands text columns straight to QStyledItemDelegate::createEditor. Numeric columns get a QSpinBox limited to 0..65535, but text cells get an editor with no length limit. So the grid accepts longer strings than a saved file brings back, and the grid and the file disagree. I want the limit to live on the table and not in the delegate. That way each table that uses this delegate can set its own maximum. I read a "textMaxLength" property from the parent QTableWidget and apply it with setMaxLength. I only apply it when the editor really is a QLineEdit and the value is positive, so tables without the property keep unlimited editing. The attributes table still has to set the property to 99. That code lives elsewhere and probably needs checking.

A test should open a persistent editor on a text cell of TABATTR_TABLE_ATTR, such as item (9, 0). It should find the QLineEdit and check that maxLength is 99. Then it should close the editor so nothing is left behind.